The number-formatting helpers used for axis labels, contour captions and precipitation and snow totals live in the overview code. The new fog and heavy-precipitation panels need the same formatting but should not depend on the overview module to get it. Formatting should be a core facility that overview and panels both use. Every existing label must come out exactly as it does now. That covers pressure, height, direction, temperature, CAPE, surface pressure, ventilation, index and precipitation ticks, plus the precipitation and snow total captions.

This file builds the axis ticks for the overview charts. HeightTicks, DirectionTicks, PrecipTicks, IndexTicks, TemperatureTicks, CapeTicks, SfcPresTicks and VentilationTicks each fill AxisTick labels. They use two helpers from overview/format.h: FormatNumber with a picture pattern such as "##0", "##K", "##Km", "00", "0K" or a computed pattern, and PrintedNumber for a plain rendering of a value. The tick values, spacing, dotted flags, widths and colours are not part of the problem. Only the source of the text changes.

The need comes from the panels. The fog and heavy-precipitation panels print numbers in the same style, and pulling overview/format.h into panel code would make panels depend on the overview module for something with nothing overview-specific about it. I could leave the helpers where they are and let the panels include them. That is the smallest edit, but it points the dependency the wrong way. A forwarding header that keeps the old names is also possible, but then there are two spellings for the same thing. I would rather move the formatter into core as core/numberformat.h, with Format taking a value and a pattern and NumberItem giving the plain rendering, and switch every caller. That covers this file, the elevated-CAPE contour labels that use PrintedNumber, and PrecipTotalCaption and SnowTotalCaption. Other callers of the old names probably exist in the overview code and need a search. Once nothing includes overview/format.h, it can probably go.

In this file the edit is mechanical. The include changes, FormatNumber becomes Format at each call, and PrintedNumber becomes NumberItem in DirectionTicks and in IndexTicks' label2. The arguments stay the same. That includes the static_cast<double> conversions and the special case in HeightTicks where p of 0 is labelled as 50 with "##0". Nothing about which ticks are produced or how many should change.

The main risk is that the moved formatter does not behave exactly like the old one. Several patterns are worth checking. The "00" pattern with negative temperatures has to keep its sign handling. "##K" and "##Km" must keep the literal suffix after the digits. "0K" applies to ventilation values. PrecipTicks builds its pattern at run time and passes a Single rather than a double, so Format has to accept that argument the way FormatNumber did. NumberItem receives both an int, in DirectionTicks, and a double, in IndexTicks where std::labs(i) is converted to double and multiplied by labelFactor, so both overloads or conversions must render whole numbers the same as before. The elevated-CAPE contours pass a Single, which needs the same check.

The captions elsewhere use "0.00" and "0.0" followed by literal text. Rounding at the last decimal has to match the old behaviour so totals shown to users do not shift by a hundredth.

Tests should compare the label strings from each tick builder, given fixed inputs, against the strings produced today. Inputs should cover pressure ticks at both step sizes, including the top 50 label, kft and km height ticks, direction ticks at multiples of 90, negative and positive temperature ticks, an index tick with a non-unit labelFactor, and precipitation ticks with fractional values. A few direct cases for Format and NumberItem would catch regressions without going through the tick code: zero, negatives, rounding at .5, and each literal suffix pattern. The two caption functions should also be checked with inputs that round at the last digit.